When the agent stops, the main loop is only stopped at the very end, after the communicator. Until then the driver can keep raising threats that can no longer be sent. A slow hash of a large image or a scan can also hold up shutdown. Stopping should end driver notifications first and should never wait on file hashing.

Today Agent::stop tears down in this order: the gate, the communicator, the command handler's tasks, crash-dump and inventory tasks, and only then core_->stopMainLoop(). The main loop keeps receiving driver notifications the whole time the communicator is going away. Threats built in that window have nowhere to go. If the loop's worker is hashing a parent's image, or a scan is reading files, the final join waits on that I/O.

I'll move stopMainLoop to right after the gate is cleared and before communicator_->stop(). AgentCore::stopMainLoop now sets the stop event, cancels reads in FileDigestCache, and joins the loop. That makes it cheap to call first. The header comment describing the stop order needs the same update.

Tests should pin down that a scan run while reads are cancelled logs one info line, logs no warning about a hash, kills nothing and sends nothing. Reads must be allowed again afterwards so later cores are not affected. I still need to check that the communicator's stop does not depend on the main loop still running.